The AVX2 dequantization of the split 16-bit format, where each value is stored as a signed high-byte plane and a signed low-byte plane, spends more work per element than it needs to. It is a hot path when reading quantized data back to floats. It should run with fewer operations per element. The output must stay bit-for-bit identical, including element order and the per-group scale for each run of eight floats.

Today `dequantizeBInt16` handles 32 elements as four groups of eight. For each group it widens eight high bytes and eight low bytes separately to 32-bit lanes with `widen8`, shifts the high lanes left by 8, adds, converts to float and multiplies by `m.scale[v]`. That is two full byte-to-dword widenings plus a shift and an add per eight elements. I want to interleave the planes instead. I load 16 low and 16 high bytes at a time and unpack them into (lo, hi) byte pairs. The lower and upper halves each sign-extend to sixteen words, and one `_mm256_madd_epi16` against the word pairs (1, 256) produces 256·hi + lo directly in 32-bit lanes. Because unpacklo covers elements 0–7 and unpackhi covers 8–15 of each 16-byte half, the outputs land in the same order as before, and scale indices 2h and 2h+1 match the old per-group indexing.

Both bytes are sign-extended, so a negative low part still subtracts correctly. The largest magnitude, about 128·256 + 128, fits easily in the 32-bit madd result, so the values are exact. A test should compare against a scalar 256·hi + lo reference across all hi/lo byte combinations, including negative lo. It should check that each group of eight gets its own scale, cover both the stream and non-stream stores, and round-trip through `quantizeBInt16`. The AVX-512 counterpart probably deserves the same treatment and still needs a look. I also need to check whether `widen8` has other callers.